Writing a text file today is not all-or-nothing. A file that is being created sits at its final path while it is written, so a crash leaves a half-written file there. Undoing a failed write removes the file by its path, which could delete some other file that took that path meanwhile. A write can also open a pipe, the console or a device such as NUL instead of a disk file. Nothing forces written data to disk. An existing path is reported only as a sharing refusal or a generic I/O error. A new file should be complete before others can see it, and a discarded one should remove only itself. Only disk files should accept writes, data should be flushed to disk, and "already exists" should be reported as a status of its own. All of this must behave the same on Windows and POSIX.

Today the Win32 backend opens every file through OpenWith, which passes the path bytes to CreateFileA and hands back the handle whatever it turns out to be. CreateNew uses CREATE_NEW with read and write access and FILE_SHARE_READ. WindowsError maps file-not-found, path-not-found and invalid-name to kNotFound, and sharing, lock and access errors to kSharingRefused. Everything else, including ERROR_FILE_EXISTS, becomes a plain error. Paths arrive as ShortText. The seam is moving to std::string_view and gaining a kExists status, so every override here changes its signature.

The shared interface is getting a two-step creation: make the file, then publish it, or discard it. On POSIX that means an unnamed O_TMPFILE file, or a privately named one, linked to the path only once it is whole. I could copy that here with a temporary name and a rename, but the Windows handle already gives me what I need. CREATE_NEW refuses an existing path atomically. Opening with only FILE_SHARE_READ keeps anyone else from deleting or renaming the file while it is open. So Publish can be a no-op returning success, because the file already stands at its path and nobody could have taken it. The collision shows up earlier, at CreateNew, so I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to kExists in WindowsError.

Discarding must remove this very file and never whatever might be at the path. I add DELETE to CreateNew's access. DiscardNew then sets FILE_DISPOSITION_INFO with DeleteFile true through SetFileInformationByHandle and closes the handle. The first failure wins, and a close error is reported only if the disposition succeeded. Because the handle now holds DELETE access, a reader whose share mode lacks FILE_SHARE_DELETE is probably refused while the file is being made. That fits the header's new promise that nobody else can open the file by its path until it is whole.

For writes, OpenWith checks GetFileType whenever GENERIC_WRITE is asked for. Anything other than FILE_TYPE_DISK is closed at once and reported through ERROR_INVALID_FUNCTION, which falls into the generic error. This covers OpenForAppend and CreateNew together. It catches pipes, the console, and device names like NUL or COM1, which CreateFileA would otherwise happily open. Sync becomes FlushFileBuffers. SyncFolderOf is a no-op, since NTFS journals its names itself, whereas POSIX needs a directory fsync.

I also add FolderOf here for the Windows path shape. It splits at the last '/' or '\', returns "." when there is no separator, and keeps the trailing separator for a root: a separator at position 0, or one at position 2 after a drive colon. A drive-relative "C:name" has no separator and so yields "."; I should check whether callers mind that. The file header gains the SPDX line and a description of the new behaviour. Everything else, including the POSIX backend, platform.h and the forwarding test platform, has to pick up Publish, DiscardNew and the string_view signatures in the same change.

Tests should pin down several behaviours. CreateNew on an existing path reports kExists, not kNotFound or kSharingRefused. DiscardNew leaves no file behind and reports success. Publish on Windows returns success with the file still at its path. Opening NUL for append, or creating a file on a device name, is refused. Sync succeeds on a written file. FolderOf should return "." for "a.txt", "\" for "\a", "C:\" for "C:\a", and "dir" for "dir\a" or "dir/a".